When a capture run fails at its very start (the file cannot be named or opened, or the first grab fails), nothing visible happens until the next frame interval. Then the run ends and may hibernate the computer the user just used. The run should end at once with the reason and never hibernate. A file finished for a log-off that is then cancelled should also be followed by a fresh file, not by a dead one.

Right now OnStart ignores the replies of FileSetCaptureFile, SingleFrameOpen and CaptureOneFrame and sets captureState to Capturing anyway. So a failed start only shows up on a later TIMER_FRAME tick, through CaptureFailure(). That ending may hibernate the machine when the suspend-at-end box is checked, which is wrong for a click the user made seconds ago. I'll give CaptureFailure a mayHibernate flag. OnStart then checks named, opened and the first grab, and calls CaptureFailure(false). Failures later in a run keep the hibernating ending.

For the log-off case, the end-session handler probably finishes the file. If the log-off is cancelled, later frames need a new numbered file. I'll record this in runFileClosed_, clear it in OnStart, and have the next frame tick open a new file. The roll-over path needs the same opening code, so I'll pull the size check out of OnTimer into FileIsFull and the opening into OpenNextCaptureFile. The tests should pin down several things. A failed open (file size limit, no space) and a failed first grab (device gone) each leave the dialog Disconnected. The status gives the reason, the frame count and "connect again to go on". It never mentions hibernation, and Hibernate is never called. The "all names taken" case should now end inside OnStart.